The main sale screen is tied to the payment, finishing/verification and toolbar modules. The window declares and wires their hooks, and it builds its instalment grid through the payment module. The screen should stand on its own again. It should open, show the items, payment and verification pages, and keep the customer/seller wiring without depending on those modules. The payment page should keep a plain four-column instalment grid with short field captions. The verification grid should list only operation, customer and delivery. This keeps the form buildable and usable while the other parts are handled separately.

Right now the window class forward-declares TelaFinalizacao, VerificacaoValores and Money. It also carries several hooks that only the payment page fills in: PagamentoRefazer, PagamentoAVista, PagamentoGravar, ValorPagamentoMostrar and VendaCarregar. It holds a `barra` pointer to the toolbar and declares the finishing and verification members, from FinalizacaoTela through VerificacaoRepetir, plus OperacaoEscolher and the private FinalizacaoLigar. The constructor calls FinalizacaoLigar, creates the BarraFerramentas and calls PagamentoVendaLigar. Because of that, the screen cannot be built or shown without all of those modules present.

I am taking all of it out of the class and out of the constructor, and keeping only ClienteVendaLigar. I could leave the declarations in place as unused stubs. I won't, because any remaining caller would then fail at link time instead of at compile time, and the header would keep promising behaviour that nothing provides. The payment page currently relies on ParcelasModeloCriar and ColForma, which probably come from the payment header. I will build a TabelaModelo directly in its place, with the columns Parcela, Vencimento, Valor and Forma de Pagamento, call definirCasas(2, 2) on it, and stretch column 3. The captions get shorter. The "Excluir todas parcelas" label becomes a plain "Parcelas (Alt+L)" label. The Vendedor row leaves cxVerticalGrid4.

I still need to check the rest of the project. Out-of-class definitions of the removed members, such as the Verificacao* functions, FinalizacaoLigar and OperacaoEscolher, must go, or they will fail to compile. The same applies to any code that reads `barra`, VendaCarregar or the other payment hooks, and to any keyboard action that calls into finishing. A test should check that the window constructs cleanly and that the instalment grid has exactly those four headers with two-decimal settings. It should also check that the verification grid holds only the Operação, Cliente and Entrega rows.